Every database-backed test fixture repeats the same lifecycle by hand. Each one heap-allocates a shared TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, rolls back any open transaction in TearDown, and defines its own static pointer. This copy-paste is noisy and easy to get wrong when a new suite is written. I want one shared way for fixtures to get a suite-wide test database with optional seed SQL and per-test rollback, so each fixture only states its schema or data.

Today ExecSqlLogTest derives from ::testing::Test and owns a static TestDatabase* db_, defined out of class. SetUpTestSuite news it up and executes the create-table statement for T, TearDownTestSuite deletes it, and TearDown rolls back if db_->Tr().InTransaction(). IBQueryTest and PostingFixture have the same lifecycle, and PostingFixture names its pointer database_. The only real difference between them is the seed SQL.

I'll move ExecSqlLogTest onto a common DatabaseTest base. Its SetUpTestSuite just calls CreateDatabase with the create-table statement. The teardowns and the static member definition go away, so the base presumably needs to own a static db_, delete it at suite end and do the rollback in TearDown. I keep the name db_ because member initializers such as ib_{db_->Db(), db_->Tr(), ...} and the tests already use it. PostingFixture's Db() becomes *db_.

One thing to check is that a static db_ in the base is shared by every derived fixture. That is fine only if each suite recreates it in SetUpTestSuite and clears it in TearDownTestSuite, which gtest runs per suite. PostingFixture has no SetUpTestSuite of its own, so the base's default has to create a database with no seed SQL.

ExecSqlLogTest's SetUp override stays as it is. Since the base now does the rollback in TearDown, every derived TearDown has to call the base's, or not override it at all. The existing tests remain the check. The insert into T should still be logged, and each test should start without a leftover transaction.